Pasting into a mind map reads the general pasteboard synchronously and at the moment of the paste itself. Paste should work from contents read ahead of time, possibly asynchronously, so the map no longer blocks on the system clipboard. The registered native clipboard paster has to accept those read contents.

Right now the native format registers a clipboard paster lambda that takes only the map, the central-theme flag and an error. It calls MindMapClipboard::pasteFromClipboard, which fetches Pasteboard::generalPasteboard() itself. MindMap::paste is moving to a read-then-paste flow, where the pasteboard delivers its contents through a callback. That means the paster can no longer go to the general pasteboard. It has to use the contents it is given. The MindMapClipboardPaster signature is gaining a const Pasteboard& parameter, so this registration breaks until its lambda takes that parameter and forwards it.

I'm keeping this change small. The lambda gains the contents argument and passes it to the new pasteFromClipboard overload, which still pulls pictures from the shared clipboard image store. The copier stays as it is, because copying still writes straight to the general pasteboard.

A test should check that pasting uses the pasteboard that is handed in, not the general one. It should also check that a failed paste still reports its error.